The reservation editor loses or misstates money in four cases. A payment typed into the payments dialog and listed with "Speichern" disappears without a word when the dialog is left by Escape or "Abbrechen". A cancelled reservation still shows its full net plus extras as due. It should owe nothing unless the extra the hostel names as its cancellation charge is booked, and then only that. When another desk books part of the due meanwhile, "Paid" books the old due and overpays. The payments dialog also offers that stale amount. The desk must be able to trust what it books.

Today `DlgEditReservation::updateTotals` computes the total as the rounded sum of net and extras and never looks at the status. A reservation cancelled through `StornoReservation` keeps its stored `netto` and extras for the record, so the editor shows that whole amount as due. It also sets the due label's `notZero` property as if the guest still owed for the stay. The fix belongs in the shared amount code rather than only in the dialog. `clDB::TotalAmount` gets a cancelled branch that bills only the cancellation charge, and `OpenAmount` follows it as the total less payments. `updateTotals` picks that charge when the status is `ReservationStatus::Storno`. This keeps the editor field and `clDB::OpenAmount` on the same figure, and the test compares the two.

For the cancellation charge I rely on a hostel setting in `thostelsetting` that names one extra. Without the setting the due is zero. With it, the due is that extra's price for the arrival date from `tzusatz_preis` via `tdatum`, rounded to money. The test books two extras, breakfast twice and the charge once, so that breakfast plainly does not count. It covers both the no-setting row and the charged row. The setting must be removed afterwards so other tests are unaffected, hence a scope guard. An extra that is named in the setting but not ticked should also yield nothing; `CancellationCharge` has to respect that.

The payments dialog currently treats Escape and "Abbrechen" as a plain reject. Rows already listed with "Speichern" are money in the drawer, so leaving must ask: "The payments listed here are not yet taken into the reservation. Take them into the reservation?" The default is Yes, because dropping cash is the worse mistake. Only an explicit No discards the rows. The test drives both ways out, checks that exactly one question is shown with Yes as default, and checks that no modal is left open. It then checks the editor's paid field and that the save books 10.00 on the server, or nothing on No.

For "Paid" I refresh the due from the server's rows before booking. If another station has booked a payment meanwhile, the editor asks "Another station has booked a payment for this reservation meanwhile: the due is now %1, %2 was shown. Book %1?". Here the default is No. An unexpected change should book nothing and leave the editor unmodified. Yes books exactly the new due. The save then hits the existing conflict path, and answering Save keeps both payments, so the server ends up with "10.00" plus the new due.

The payments dialog, when entering the amount field, likewise has to offer the due as the server now has it, not the figure computed when the editor opened. Taking the offered amount with OK must pay the reservation off without overpaying it. This probably means `DlgZahlungen` asks the editor, or the remote DB, for the current open amount. I still need to check how it receives its default today.

Each test uses its own day offset so that the reservations never share dates. The other desk's payment is sent through `m_station->remote()` with `updatereservation.php`, which is why the test needs `clRemoteDB.h`. Expected values come from server columns and `clDecimalString` arithmetic rather than hard-coded prices, so that the tests follow the price tables.